Matching patterns that repeat a character class over long text is slower than it should be. Repetitions such as "%/0j", "%+0j" and "%*j" pay the full cost of the general matcher on every character, and plain one-byte literals go through a general byte compare. Matching should get faster on these common shapes without changing any result: the same matches and captures, and the same behaviour when the step budget or the nesting depth limit runs out, so that runaway patterns still stop where they stop today.

Today each repetition round in RepPlain, RepLazy and RepGreedy calls Elem, which dispatches on the element's kind before it gets to the work. For a class operator that work is just one Step and a MatchClass. Over a long run of text that dispatch runs once per character, and Step itself costs more than it needs to: it tests st.exhausted, then increments and compares against step_budget, then sets the flag and returns its negation. MatchState::Push is compiled out of line even though almost every call only writes into local_points. MatchBytes calls memcmp even when the literal is a single byte.

The main fix is to decide once per repetition whether the element is a class operator, and if so to step and call MatchClass directly. I look up kClasses.op for e.op at the start of the repetition and keep the ClassOp pointer only when e.kind is kRegexOperator and is_class is set. Otherwise the round falls back to Elem. I put this in a small callable built at the top of each of the three Rep functions, so their loops stay the same apart from calling round(cur) in place of Elem. I could add a fast path inside Elem, but that would still pay for the call and the lookup on every round. Writing a separate class loop in each Rep function would copy the modifier logic three times. This shortcut only holds if Elem, for a class operator, does nothing beyond Step and MatchClass. I still need to check that against Elem's operator case before relying on it.

For Step, I want the common path to be one increment and one compare. To get there, running out of budget also zeroes step_budget, through a small Exhaust method on MatchState. DepthGuard goes through Exhaust too, so a depth overflow makes every later Step fail, just as the flag check did before. RepLazy still reads st.exhausted after each try, and the flag is still set, so that check keeps working. One difference: steps now keeps counting after exhaustion, where it used to stop. I need to check that nothing reads steps after a match ends and that its type cannot wrap within a realistic run.

Push moves into the struct definition. It keeps the local_points case inline and hands everything else to a private PushMore, which keeps the existing vector growth and its try block. Pop already reads from both places, so it stays as it is. In MatchBytes, the case-sensitive single-byte literal becomes one byte comparison. The icase path and the multi-byte memcmp path stay as they are.

Alongside this, the escape helpers now look up each byte directly, and the pattern compiler now drops a group or "z" past kMaxPatternDepth before creating its element, so no recursive walk of the tree goes past the cap. Those changes are separate from the matcher work.

Tests should pin down that class repetitions give identical match ends and captures under the plain, "/", "!", "+" and "*" modifiers. They should include minimum counts, maximum counts and rounds that match nothing. They should check that a pattern which exhausts the step budget still fails, and that going past kMaxMatchDepth still fails every later step. Single-byte literals should be tested both case-sensitive and case-insensitive. Greedy nesting that pushes beyond the local points should give the same backtracking results.